The tracer's per-channel noise record inside `Tracer` has a vague name, `ChannelSpec`, and the two-qubit builder calls each instance `spec`. The record is just a channel's up-to-two (Pauli letter, qubit) factors, how many of them are used, and the channel's probability. "Spec" suggests something richer, like a gate or channel definition, which makes the noise-emission code harder to read. I want the type and its local variables named for what they actually hold. Noise emission must behave exactly as it does today.

Today `Tracer` declares a nested struct `ChannelSpec` with a `std::array` of two (char, uint32_t) pairs, a `num_factors` count and a `prob`. `emit_noise_site` takes a vector of them. For each one it claims a slot with `m_.claim_noise_channel_mask()`, gets a `PauliMaskView` from `noise_channel_masks`, and writes the first `num_factors` factors into it. Three paths build these records. The X_ERROR/Y_ERROR/Z_ERROR path makes one single-factor record per target. The single-qubit channel path keeps a record only when the gate is DEPOLARIZE1 or the probability is positive. The two-qubit path walks the 15 entries of `kTwoQubitChannels`, skipping zero-probability entries for PAULI_CHANNEL_2, and adds a factor only for letters that are not 'I'.

The problem is naming, not behaviour. The struct specifies nothing beyond a list of factors and a probability, so I'll rename it after its contents, to `ChannelFactors`. I'll also rename the two-qubit local `spec` to `channel`, which reads naturally next to the `channels` vector it is pushed into. I considered adding a comment and keeping the name. But the existing comment above the struct already describes it as factors plus a probability, and the name still misleads at every use site. Pulling the type out of the class isn't needed either, since only the tracer uses it.

This is a mechanical rename. The member order and layout stay the same, so every brace initialiser, such as `{{{{letter, qubit(t)}}}, 1, p}` and `{{}, 0, probs[c]}`, still compiles unchanged. In the two-qubit loop, `c` is the `size_t` index and the new `channel` is distinct from it, so nothing is shadowed. In `emit_noise_site`, the range-for variable is also called `c`, but that is a separate scope. Because the type is nested in `Tracer`, references outside the class are unlikely, but I still need to grep for `ChannelSpec` across the project, including tests and any headers.

No new test is needed because behaviour is unchanged. The existing noise tests should keep passing untouched. They should pin down that X/Y/Z_ERROR gives one channel per target, that DEPOLARIZE1 keeps all three channels even at zero probability while the other single-qubit case drops zeros, and that PAULI_CHANNEL_2 omits zero-probability channels. They should also confirm that identity letters produce no factor, so single-sided two-qubit channels end up with exactly one factor.